A few lines in this file run past the column limit the project's formatter enforces. They are mostly one-line `if` statements that return an error message built with `terminalSafe(path)`. Because of them, the file no longer matches what the formatter produces. Any formatting check fails, and the next edit that reruns the formatter picks up unrelated whitespace noise. The file should be brought back to the formatter's output so that later changes show only real edits. No behaviour or message text should change.

Three single-line guard statements are too long. The first is in `endOfOwnedLinks` and returns the "a link of another user" error. The other two are in `readRegularFile` and return the "not a regular file" and "a file of another user" errors. Each has the condition and the `return Error(...)` on one line, which the formatter would split. The fix is to move each return onto its own indented line under the `if`. I am keeping the brace-less form because that matches the neighbouring one-line guards in these functions. The strings, the `&kNotRegularFile` tag and the conditions stay exactly as they are.

Running the formatter over the whole file also rewrites the declaration `struct stat a {}, b {};` in `workingDir`. It splits it so the first brace pair opens on one line and closes on the next, followed by `b{}`. The result looks awkward, and I could avoid it by declaring the two structs separately. I'll accept the formatter's output instead, because hand-edited layout would fail the same check again. Restructuring the declarations is a code change, not a formatting one, and it belongs elsewhere if anyone wants it.

Nothing outside these lines should need to change, although other files touched by the same formatter run probably need the same treatment. No test is needed to cover behaviour, since control flow and messages are identical. The useful check is that the formatter reports no differences for this file afterwards, and that the existing tests matching these error messages still pass unchanged.